A billboarded quad can report its material but cannot be given one by name. Users need to pick a quad's material from its render system by name, and the quad should then sort with other draws according to that material.

Today BillboardedQuad exposes GetMaterial and position setters, but nothing lets a caller choose a material. The quad keeps m_material and m_hash, and draws are probably sorted by that hash. So a quad stays on whatever material it starts with, and its sort key never reflects a chosen one. I want SetMaterial(name) to ask the owning render system via m_owner->GetMaterial(name). Per the header comment, that returns a default material for an unknown name, so I don't need a null check on the result. Before the quad joins a render system, m_owner is null, and the call should simply do nothing rather than crash.

For sorting, I recompute m_hash from the material's numeric ID. The material name would be the other obvious key, but materials are already ordered by ID. That needs an FNV1a overload taking a uint32_t, which hashes the four bytes from lowest to highest.

A test should cover two things. First, SetMaterial on an unowned quad leaves the material untouched. Second, on an owned quad, the hash equals FNV1a of the chosen material's ID, and an unknown name gives the render system's default material.